Converting a camera calibration back to its dictionary form costs more than it should. `CameraCalibration.to_dict` looks up every field by attribute, one at a time, on a record whose fields `from_dict` has just stored, and this round trip sits on a path that runs often. I want `to_dict` to be cheaper, above all for records that came from `from_dict`. The output must not change: the same keys in the same order, rotation as a list of row lists, translation as a list. Records made any other way, including subclasses and modified records, must still give the right result.

Today `construct` builds a record of the exact class by calling `tp_new` with no arguments and then running `PyObject_GenericSetAttr` once per field, in `kwnames` order, which is declaration order. A subclass goes through its own constructor. `camera_to_dict` then starts an empty presized dict, walks `kDictOrder`, reads each field with `attr`, converts rotation and translation to lists, and inserts each value. That is NFIELDS attribute lookups and NFIELDS inserts for every call, even though the record's instance dict already holds the same name/value pairs.

My plan is to make the two ends agree. `construct` will take an optional `order`, fill a presized dict with the keys in that order, and install it as the instance dict with `PyObject_GenericSetDict`. Camera records pass `kDictOrder`. Calibration passes `nullptr` and keeps field order. When `to_dict` sees an exact `camera_type` record whose dict is an exact dict of exactly NFIELDS entries, with keys in `kDictOrder` and identical to the interned `k.field` names, it can take one `PyDict_Copy` and then replace only the two pose entries. Anything else falls back to the current per-attribute path. I prefer this to just speeding up the attribute loop, because one table copy beats NFIELDS lookups and inserts. Keeping the check strict means the fast path never has to guess.

There are edge cases. The key test compares by identity. If `camera_kwnames` does not hold the very objects in `k.field`, the fast path never fires, and the result is still correct. I should confirm the names are shared so the speed-up actually happens. A record changed after construction keeps its keys, so the copy picks up the new values. An extra attribute changes the size, and a subclass fails the type test; both fall back. A record built by the dataclass `__init__` stores keys in field order, so it probably takes the slow path unless the two orders agree. Replacing the whole instance dict needs the class to have a `__dict__`. I'll check that the dataclass does not use slots. The old per-field `GenericSetAttr` did not care about this. One visible change: on a `from_dict` record, `vars()` now lists keys in dictionary-form order, not declaration order. That looks harmless, since the dataclass repr and equality go by fields, but it needs a look.

For the pose, I'll split out `rows_as_lists`. It has a fast path for an exact tuple that fills a preallocated list with `PyList_SET_ITEM`, and a generic iteration otherwise. Both pose values are read from `out` with borrowed `PyDict_GetItem`, and the new lists are built before either entry is overwritten, so the borrowed references stay valid. Overwriting an existing key keeps its place, so key order survives.

The calibration `to_dict` and `calibration_from_dict` keep their behaviour apart from the new `nullptr` argument. I should check for other callers of `construct`.

Tests should check that `to_dict` output, including key order and the list types, is the same across several cases: `from_dict` records, records built by the constructor, subclass instances, records with a field reassigned, and records with an extra attribute. They should also check that a `from_dict` record compares equal to one built directly. A round trip `from_dict(to_dict(x))` should stay stable, and changing a returned list must not change the record.